The MQTT topic layout that Orvane uses (status, per-channel light and set topics, exec and result topics, and the orvane-exec topics) is spelled out by hand in several places: Home Assistant discovery, the engine's channel topics, the reply-topic check and the exec tool. These copies can drift apart unnoticed. All of them should derive their topics from one shared definition, so the layout is consistent and can only change in one place.

In the discovery config, DiscoveryConfig builds a local topic string from topicPrefix, the channel's command letter and a slash. It then appends "light/set" for the command topic and "light" for the state topic, and uses the prefix plus "status" for availability. The engine's ChannelTopic builds the same prefix-letter-slash-leaf shape on its own. ReplyTopicRefusal keeps literal filters like "orvane/+/+/light/set", and the exec tool concatenates "orvane/" and "/status". Nothing ties these together, so a change in one place would silently break discovery or the reply checks.

I will use the shared mqtt/Topics.h helpers here. Topics::Channel(topicPrefix, ch.command, Topics::kLightSet or kLight) gives the command and state topics, and topicPrefix + Topics::kStatus gives availability. The result goes through QString::fromUtf8, since the helpers return bytes. I am keeping the bytes-to-QString conversion at the JSON boundary instead of making the helpers return QString, because the MQTT code works in QByteArray. The strings published must come out byte-for-byte as before, so Home Assistant sees the same topics. A test should pin the exact command_topic, state_topic and availability_topic values for one channel. It should also check that these match what ChannelTopic and the engine's status topic produce.